Windows error text for wipe failures is built by the same hand-rolled system-message lookup in several places, and they disagree: when the lookup fails, one path reports a fallback message while others leave the detail empty or stale. Every failure should carry readable, consistent text.

Right now `Refuse` passes the Windows error code to `FormatMessageW`, using an allocated buffer, then trims the text into `detail` and frees it with `LocalFree`. `FillFile::Fail` and the anonymous `Fail` helper elsewhere do the same. Only that last helper has an `else` branch that writes "Windows error %lu". In `Refuse` and `FillFile::Fail`, if the lookup fails, `detail` keeps whatever it held before, so a user can see a blank or unrelated reason. Three copies of the buffer and `LocalFree` handling also mean three places to keep in step.

I'll replace each copy with wxWidgets' `wxSysErrorMsgStr(error)`, which already formats a system error code as a string, and include `<wx/log.h>` where it's declared. I prefer this to hoisting one of the local copies into a shared helper, because wx already owns this job. It probably also covers unknown codes, which I should check. Each caller keeps its return logic: `ReasonFor(error)`, the `IsFull` check and `return false`. A test should feed in a known code and confirm `detail` comes back non-empty. Separately, the duplicated `WriteSynced` test helper moves into the shared test support header.